Requests that the table client sends to the server are built by one-off helper functions, each writing raw bytes, while incoming events are already parsed into typed values. The server and tests have no typed view of what a client may send, so malformed or out-of-order frames are hard to check. Outgoing table requests should be typed values with one encoder and a matching parser.

Today this file builds its frames through helpers in net/messages.h. OnBoardClick sends msg::Move with the seat, the packed from and to points, the pieces on both squares and the seat's total time used. RecordLoadStep sends each Cmd from msg::RecordChunks, or msg::LoadAbandoned when no usable record loads. Each helper is its own byte builder, and nothing parses those bytes back into the same shape. The upload test shows the need: RecordUpload::add takes a parsed RecordChunk, and the test feeds frames through tablemsg::parseRequest. I am choosing request structs plus a single tablemsg::encode over keeping the msg:: helpers and adding a parser next to them. With the helpers, the writer and the reader could drift apart, and that is what I want to avoid.

In this file the call sites move to tablemsg::encode with Move, with each chunk from tablemsg::recordChunks, and with LoadAbandoned. The arguments stay the same. Elsewhere, similar-looking requests collapse into shared types: draw, undo and load become Ask with a Topic, timeout becomes Resign with a flag, and answers carry a Topic. Some event names change where they would clash with request names, for example Chat becomes ChatRelay. Tests should check that each encoded request parses back to an equal value. They should also check that the client's split of 120 moves into chunks still completes an upload.